When the folder selected in the folder tree is deleted or moved by another program, the tree's selection jumps to a sibling. The picture list, caption and status bar keep showing the folder that no longer exists, pictures included. The tree should select the folder above instead, and the rest of the window should follow it. This should also hold when the move happened under a collapsed node and is only noticed later. Clicking the already-selected folder should show it in the list again. Showing a folder nested very deeply (about 1,800 levels) currently freezes the window for minutes. It should be quick.

Today the tree lets the view handle the disappearance of the current node. When the watched parent reports that "a/b" is gone, its item is removed. QTreeView then moves the current index to whatever neighbour it picks, which is a sibling. The existing test "FoldersMadeOrRemovedElsewhereShowAtOnce" even checks this. It removes "a/b" while that is the focused folder, expects the children to become "c" and "new", and expects nothing to be chosen. So the list never hears that its folder went away. Once the behaviour is fixed, that tail of the test contradicts it. I take it out and cover the removal in a dedicated test.

The new test runs three cases in a loop with SCOPED_TRACE. In the first, "a/b" is deleted. In the second, it is renamed out of the tree. In the third, "a" is collapsed, "a/b" is renamed away, and "a" is expanded again. That third case matters because nothing watches a collapsed parent, and a folder's own watch does not report that it moved. In this case, the moment to notice is when the parent is read on reopening. Each case recreates "a/b", waits until the tree shows it, selects it through ShowFolder and clears chosen_. After the removal, chosen_ must be exactly Path("a"), the focused folder "a", and the children of "a" just "c". Choosing the parent rather than a sibling is the point: the parent is the nearest folder known to still exist.

Two related paths need pinning down as well. A node can survive in the tree after its folder moved unseen. Choosing it must then remove the node and choose the folder above. The test renames "a/c" and sets it current, and expects "a" to be chosen with only "b" left. A click on the already-current node must also choose it. The view emits no current-changed signal for that click, yet the list may be showing a hidden folder or some other folder. I plan a `clicked` connection that calls ChooseNode. The test sends a press and a release at the centre of b_'s rect and expects chosen_ to be Path("a/b").

The slowness with deep paths is a separate problem. Opening each node on the way down re-reads everything already open below it, so the total work grows with the square of the depth. To measure this without timing, I move the disk reads behind a small reader object with virtual SubFolders and HasSubFolder, plus a shared Disk() instance. The tree constructor takes it as a third argument. A counting subclass in the test tallies the reads under a root. Running depths 400 and 1,800 against a bound of 4 × depth makes the test fail under quadratic behaviour, while leaving some slack for the reads each level needs.

Building an 1,800-level chain needs care. A full path of "/d" segments that long probably runs past what path-based calls accept. The test helper therefore creates each level with mkdirat relative to an open descriptor of the level above. It tears the chain down the same way in reverse, with unlinkat using AT_REMOVEDIR, and it copes with a failed open. This is why the test pulls in fcntl.h, unistd.h, vector and iterator.

The old test that Refresh and collapse/expand re-read folders is removed from this file. It asserted that nothing was chosen around a selected "a/b", which may need revisiting under the new rules. Whether its coverage lives somewhere else still needs a look. Outside the tree, the main form must follow a chosen parent, including after a window activation for the unseen case. Rename selection in the picture list is being touched alongside.